Quorvant's losing animation looks wrong. When he slumps, the droop grip swings the tray arm down and he sinks to his knees as deeply as the other rivals. Keep the tray held up while he is dejected and make his sink shallower. His portrait should also leave the tray out of frame. Other rivals must look exactly as they do now.

rival_clips builds the lose clip from a slump pose that combines tool_droop with a fixed hip drop: slump.y is 14, and each rain key uses 20 plus k % 2. Quorvant's tool_droop is {20, 0, 40}, which lowers the back arm and tilts the tray. The style has no way to change how far the hips drop. A per-rival branch inside rival_clips would work, but it would tie the shared clip builder to one character. I prefer a sink field on Style that defaults to 20. The slump then uses sink * 0.7 and the rain keys use sink + (k % 2). With the default, every other rival keeps its current 14 and 20/21 offsets.

For Quorvant, I set sink to 7 and change tool_droop to {185, -5, 25}, close to his carry grip, so the tray stays aloft. For the portrait, the stand pose's back arm goes to 0, which should move the tray out of the crop. That needs a quick visual check. A test should confirm the other rivals' lose keys are unchanged, and that Quorvant's slump and rain y values now come from 7.